Several SMTP failure tests build the same outgoing message by hand: loopback relay host, the test server's port, the office sender, Jane as recipient, the "Invoice" subject, a one-line plain body and the recording delegate. The block is copied five times with small drifts. It makes each test harder to read, and a change to the common message has to be made in every copy. I want that shared setup written once, so each test shows only what it does differently: a UTF-8 body, no port at all, a large attachment, or its own timeouts. Test behaviour must stay exactly as it is.

The same seven assignments appear in the `send()` helper and in four tests. Those tests are the bad-address/header cases, both halves of the delegate-drops-the-message test, the trickling-reply test and the slow-line large-message test. Each sets `relayHost` to 127.0.0.1, sets `relayPorts` from the server, fills in `fromEmail`, `toEmail` and `subject`, sets a plain "Hello" part, and sets `delegate`. The copies have already drifted a little. `send()` uses a `text/plain; charset=UTF-8` part. The large-message test replaces the parts with a base64 attachment. The early-drop case sets `relayPorts` to an empty list because there is no server to reach.

I'll add one free function near `send()`, `addressToJane`. It takes the message by reference, the port, and the delegate as an `SMTPMessageDelegate *`. Taking the message by reference works for the stack messages and also for the ones owned through a `unique_ptr` inside the `Dropping` delegate. The early case holds a raw pointer, so it just dereferences it. `RecordingDelegate` and `Dropping` are already assigned to `message.delegate`, so they should convert to the base pointer without any change.

The empty-port case needs a way in. I could add a second helper or an optional parameter. Passing 0 and reading it as "no port to try" is simpler. A listening fake server never reports port 0, so the sentinel cannot clash with a real port. I'll state that meaning in the helper's comment, and 0 then gives an empty `QList<quint16>`.

The helper sets the plain `text/plain` part and the delegate, because most callers want exactly that. Callers that differ keep overwriting after the call. `send()` still assigns its UTF-8 part straight after the helper. The large-message test builds its attachment and sets `parts` afterwards, as it does today. Its separate `delegate` line goes away because the helper already sets it. Order matters for every field the helper sets, not only `parts`: any override has to come after the helper call, or the helper would undo it. I'll check each call site for this. Timeouts, `connectTimeout` and the per-test `configure` callbacks all run after the helper, so they still win. The bad-address test's `test.configure(message)` in particular must still run after the defaults, or the bad values would be overwritten.

I'll leave alone other setups that are not the same, like the fake-server scripts and the timeout values each test picks. Folding them in would hide what the tests are about. The helper covers only who is writing to whom, over which relay, and with which delegate.

No new test is needed, since this only restructures test code. The existing tests are the check. They should all pass as before. In particular, the early-drop case must still fail in `send()` with exactly one `failed` call when it has no port. The header/address cases must still fail before connecting. The large-message test must still send its attachment and not the plain "Hello". If any of these changes outcome, an override is running in the wrong order.